In the password grid, a plain key typed into a cell starts editing that cell. A character composed through the input method does not. This covers a dead key followed by its letter, such as an accented é. It never reaches the cell, so someone typing "Café" ends up without the last letter. Users of keyboard layouts that rely on dead keys should be able to start or continue a cell with composed characters, just as they can with plain keys. The result should be saved to the page file the same way.

PassGrid overrides keyPressEvent. When the event text passes PassCellRules::isTypedText, it calls appendTyped. That carries the text into the cell field and moves focus there. It also turns off keyboardSearch so typing does not search for a row. A composed character, though, does not arrive as a key press. It comes as a QInputMethodEvent with a commit string. PassGrid does not handle that event, so it goes to the QTableView default handling. The character never reaches appendTyped, and the view would probably use it to search rows instead.

The fix that matches how the grid already works is to override inputMethodEvent. It runs the commit string through the same isTypedText check and passes it to appendTyped. Then composed text follows the same rules as typed text and goes through the same path to the field. The handler should accept the event either way, so that it is not passed on to the view. Preedit-only events, which have an empty commit string, should do nothing. That relies on isTypedText rejecting an empty string, which still needs a check. I also need to declare the override in the header and include QInputMethodEvent.

The existing test types "Bank" into the grid. I will change it to type "Caf" and then send a QInputMethodEvent whose commit string is "é". The field should then read "Café" and focus should be on the field. Later assertions check the stored page file and the page switch back. Those should expect "Café" too, which confirms that the composed character is saved.